The Tlltkst question-browsing window can only be used with the mouse. There are no keyboard shortcuts for paging, there is no way to have the current question read aloud, and the page-number box, seconds box and picture have no names a screen reader can announce. Learners who use a keyboard or a screen reader cannot work through questions here. The window should behave like the other question windows: arrow keys page, the question can be spoken, the keys are shown on screen, and the controls are labelled.

Right now the Tlltkst constructor wires its click handlers and then runs FormCreate through guarded. buildAutoBar lays out Panel3 with btnStop, btnMain at x 730 and BitBtn6 at x 852. Nothing handles keys, and Edit2, txtS and pic carry no accessible names. Tsxlxst is getting the shared QuestionReader and SheetKeys helpers, and ReviewPager SheetKeys, so I should reuse them here instead of writing a keyPressEvent just for this form. I'll add a private installKeys(), declared in the header, and call it in the constructor after the onEvent wiring and before FormCreate. That way the keys exist however FormCreate turns out.

This is a browse-only window, so SheetKeys gets an empty answer-button set, with btnPrior and btnNext for paging and the speak button. The hint is built with answering set to false. The speak button reads lblTitle and the four option labels, and sits in the free band of Panel3 at 404,14, with the hint at 524,8 before btnMain. QuestionReader::button may return a hidden button when speech isn't available. I pass !speak->isHidden() so the hint doesn't advertise a key that does nothing. I'll also set the Tab order btnStop → speak → btnMain so focus reaches the new button where it sits. I'll name Edit2 "题号" and txtS "自动浏览秒数", and name pic as well, even though PictureBox now sets that name itself. A test should check that ← and → move between questions, that the hint text has no speech key when speech is missing, and that the Tab order passes through the speak button.